Whitespace trimming is implemented twice: the app layer has its own helper, and the rules layer has its own. Settings names, language choices and the bookmark tests should all trim the same way, so that edge cases cannot drift apart between the two layers.

Right now the app code includes app/text_fold.h and calls trim_white, which hands back a std::string. The rules layer already offers trim_white_space in rules/unicode_text.h. I want one definition of what counts as surrounding white space, so the app callers should switch to the rules version. That covers the language setting in apply_language, name_key, put_upload_set, and the base64 check in the Bookmarks test. trim_white_space probably returns a view rather than an owning string. So wherever a std::string is needed, I wrap the result explicitly: the optional language code, set.name, and the expected value in the EXPECT_EQ. name_key can pass the view straight into lower_case, provided lower_case accepts a string_view. I still need to confirm that, and that lower_case is reachable through the new include.

Wrapping at each call site costs little. It also keeps the view from outliving its source. That matters most for set.name, which I assign from a trim of itself, so the result has to become an owned copy. Other users of text_fold.h still need a look before that header can go. The tests should pin three things. Base64 output must equal the trimmed input text. Upload set names that differ only in padding or case must replace one another. A name that is empty after trimming must still be rejected.